Closing a page that holds a 3D map view can crash. The view is scheduled for deletion while Quick 3D's render thread may still be drawing a frame from its scene, so freed materials, textures or lights get read. The view should stop being drawn right away and be freed only once rendering no longer uses it. Closing a window before its view should still work.

Right now CThreeDMap::Destroy stops the flight timer, joins the mesh workers, drops m_host, unparents the item and calls deleteLater. The render thread draws each frame from what the last synchronisation handed it, while the GUI thread keeps going. When the View3D is deleted it deletes its scene on the GUI thread, and the frame in progress can still be reading that scene. To avoid this I hide the view and take it out of the window first. Then I schedule a job at AfterSynchronizingStage. When that job runs, the view has been synchronised out, so the job schedules a second job at AfterRenderingStage. The view is deleted only after that second job runs, and the delete is posted back to the GUI thread. Deferring by an event-loop turn would not work, because it ignores where the render thread is.

There are edge cases. If the window has no initialised scene graph, or is not exposed, no frame will come, so plain deleteLater is enough. If the window goes away and drops the job without running it, the job's destructor deletes the view at once. Destroy can now run twice, so it must return early once m_shuttingDown is set. For testing, removeCurrentPage needs to wait for the removed views to actually disappear. The fix to the rmc helper for times past a minute probably supports longer test runs.